When "Rozložit obsah" spreads a canvas's flowing text items, a single-line item is sized too small. The line is drawn centred and raised by the item's inner offset, so it can overlap or overflow its item. The typographic check of the bundled designs should also hold after distribution.

TextContentHeight currently returns font.TextHeight() + kTextAir for a Line caption. That ignores the item's inner offset, even though the header comment claims the offset is included. A single line is centred in its item and also shifted up by InSize. To keep the whole glyph box inside the item, the height must include the offset once above and once below. So I add 2 × |InSize| to that branch. I take the absolute value with llabs because the offset may be negative. I clamp it at 1000 before casting to int, so a corrupt or huge value cannot overflow or inflate the layout absurdly. That needs <cstdlib>. The block branch already lays lines out below the offset, so I leave it alone, and I rewrite the header comment to state both cases.

The typography test should run each design twice, once as bundled and once after DistributeFlowItems in editing mode. It skips canvases where distribution returns false. That pins down that distributed single-line items no longer overflow or overlap.